A script line that installs a file the package does not hold is only caught when building the media, and that message differs in form from check findings. The check should report it as an error at its line, and the build should refuse with that same one-line finding.

Today PackageSource::FileFor throws a BuildError when SourceOf finds no regular file. The message lists the PlacesOf entries joined with " or " and appends "(in folder)". The check says nothing about such a line, so an author learns of the missing file only from the build, in a message without "error:" and without what follows. A directory named like the file, as in "file unreadable", counts as missing too, because SourceOf wants a regular file. I am adding CheckPackageFiles to the check rules. It reports "LINE: error: DEST: the package has no file PLACES: the build stops", and the build's refusal then probably comes from the check. To keep the two wordings the same, PlacesOf returns the joined string instead of a vector. FileFor keeps its throw, since the file may be gone by build time.

The build test should expect the check's line for "file missing" and "file unreadable". In the check tests, add a slip whose destination sits below Data and is missing, so the finding gives "Data/guide.txt or guide.txt". Every other check test must first write the files its script names, or the new finding breaks them.